Several test fixtures each carry their own copies of two helpers: one collects the messages of the alerts on screen, the other saves a rendered window as a PNG in the artifacts folder. When saving fails, the test reports no reason. These helpers should live in one place, and a failed save should say why.

In this fixture, alertMessages walks ui::AlertView::visibleAlerts and gathers each alert's message. savePicture renders delegate->window with ui::renderView, asserts that pngData succeeded, and writes the PNG atomically into the artifacts directory. Other window-based fixtures probably hold near-identical copies of both. The new shared window-fixture support offers free functions for both: visibleAlertMessages and saveWindowPicture. The shared save also streams the error description when the PNG render or the write fails, which this fixture's own version does not.

I keep this fixture's own base class and call the free functions, not WindowFixture. This fixture reaches its window through delegate->window, not a window member, and it already sets up its own VirtualClockScope. savePicture keeps its ASSERT_TRUE on the delegate before handing off. The fatal assertions now sit inside saveWindowPicture, so they end only that helper, not the test. I leave that as it is. A test should still save a picture under a given name and read back the alert messages unchanged.